The records view's two bar charts are hard to read. The count axis shows fractional tick values even though every bar is a whole count of updates, and its top often sits oddly above or below the tallest stacked bar. Day labels along the bottom crowd each other. The charts are a bit short. The two charts share the width equally even though the per-day chart has far more categories. The records table's columns don't fit their contents. The charts should read cleanly at a glance, with whole-number ticks, readable day labels, a clear title, and sensible sizing.

Right now `showBars` builds a category axis for the bottom and a `QValueAxis` on the left. The only settings on the left axis are a "%d" label format and a minimum of 0. Qt picks the maximum and tick count on its own, so the ticks land on fractional values. Formatting those with "%d" gives repeated or misleading labels such as 0, 0, 1, 1. For a stacked series, the automatic range also has to cover the sum of the sets in each category, and relying on Qt's default for that makes me uneasy. I want to set the range explicitly.

So in `showBars` I compute the tallest bar myself. For a plain `QBarSeries` that is the largest value in any set. For a `QStackedBarSeries` it is the largest per-category sum across all sets, which I detect with `qobject_cast`. I start from 1 so an empty or all-zero chart still gets a non-degenerate axis. From that I derive an integer step: the ceiling of highest divided by a small maximum tick count. I use 5, so there are about five intervals. Then I switch the axis to `TicksDynamic`, anchor it at 0, set that interval, and round the maximum up to a multiple of the step. The result is whole-number ticks and a top edge that lands on a tick. I prefer this to `applyNiceNumbers()` or `setTickCount`, because those still produce non-integer spacing for small counts like 3 or 7.

The stacked sum indexes `set->at(i)` for each category index. That relies on every set in the per-day series having exactly one value per day. `drawCharts` appends one value per day for every result, so that holds today. Any future caller of `showBars` with ragged sets would break it, and that is worth a look. Values are cast to int, which is fine because these are counts.

Then some layout polish. I raise the chart height from 220 and move the legend to the bottom so it stops eating vertical space above the plot. I give the per-day chart a larger stretch than the failures chart, 3 to 2, because it usually carries many more categories. The records list header resizes to its contents so the started time, module, and failure text aren't cut off.

On the per-day chart I shorten the day label from "MM-dd" to just "dd" so the labels don't collide. This loses the month, so a range that crosses a month boundary reads ambiguously. I accept that because the filter context shows the range. The dates are UTC, as the table header already says, and the title now says so too, so the day boundaries aren't mistaken for local time. Any test that looks for the old title text or the "MM-dd" labels needs updating.

A test should pin down the axis behaviour. With a stacked series whose per-category sums peak at, say, 7, the y axis should use `TicksDynamic` with an interval of 2 and a maximum of 8. With all-zero data it should have an interval of 1 and a maximum of 1. Day categories should come out as two-digit day strings. Both charts can be found through their object names, `perDayChart` and `failuresChart`.